When the script bitcode cache is loaded, each target's cache file is opened and read twice: once to check its source records, and again to load its bitcode. The file should be read only once per target. The rules for what counts as stale, and for when bitcode is accepted, should not change.

Today script_bitcode_load calls session_cache_read_sources to get the record list and drops the target if any record is not among its sources. It then calls session_cache_load, which opens the same file again, compares the sources with the records once more, and reads the bitcode. That is two opens and two reads of the header for every target. I'd rather take the whole file in one read, get the records and the payload from that buffer, and do the match in memory.

So the cache module needs two calls. One reads the file whole and returns the records, the payload, and a flag that says the payload has exactly its recorded size. The other compares sources against records in any order, the same way a load does. The caller keeps its per-record stale loop and then also checks the whole flag and the full match. Without the full match, a file where one record appears twice would still pass.

Tests should check that records_match agrees with load across the identity words, and rejects fewer sources, more sources, and a doubled record. A reversed source order should be accepted. The one-read function should give back the payload intact at sizes around the 4096-byte first read. The fuzz target should also drive the one-read path.